On a skinned form whose menu bar is too narrow for its items, Windows wraps the bar onto a second row, but the skinned menu line still behaves as though there is a single row. The line image should grow to cover every row, the items on the wrapped row should be painted over it, and the empty part of each row should show the plain line colour. Separately, hovering the close button of a maximized MDI child on the menu line should show its hot frame immediately rather than lagging. Both are visible glitches users notice on small or MDI windows.

The menu line is probably built from a single row height, which is right until the form gets narrow enough that the bar wraps. Then the non-client menu area is taller than what the skin draws. Items on the second row are either left out or drawn into an area the line image does not reach. The provider needs to know how many rows the bar has and size the line image from that. I expect a form whose menu bar wraps to produce a line image of 2 * MenuLineHeight() + 1 pixels, so the extra pixel below the rows is kept as it is for a single row.

I would rather get the row count from where the item rectangles actually fall than estimate it from text widths. The item rectangles the tests already read through ItemRect are what Windows itself uses for the wrap, so using them avoids a mismatch over where the break falls. Every row must then be drawn: each item goes at its own row offset, and the leftover space to the right of the last item on each row is filled with the line colour.

The MDI buttons are a separate problem. For a maximized child, the minimize, restore and close buttons sit at the right end of the line. Their hover probably goes through the same fade path as caption buttons, so the hot frame does not appear on the first WM_NCMOUSEMOVE. These buttons should skip the fade: state 1 is set and the line is repainted with the hot frame straight away.

The wrap test builds a 220-pixel-wide sizeable form and adds four captions to its menu, each with a child item. It checks that the last item's top is lower than the first item's. It then pins the row count at 2 and the image height at 2 * rowHeight + 1. It also checks that the last item's rectangle contains non-line pixels, and that a point between the last item's right edge and the right side of the cache bitmap, in the middle of the second row, is kLineColor. The hover test sends WM_NCMOUSEMOVE with htMdiClose at the centre of the close button. It then expects State to be 1 and the centre pixel to match kCloseFrames[1] at once.